Qualified call resolution links calls to the wrong definitions. In Rust, `std::thread::yield_now()` resolves to a crate's own `std` module found elsewhere, and `Cell::new()` after `use std::cell::Cell;` resolves to the crate's own `Cell`. In C++, `leveldb::Count()` matches a method `Handle::Count` because the method also sits in namespace leveldb. A C++ call written `::f` resolves to nothing. Calls to Rust's standard crates should resolve to nothing, and a member should be named only by its own type. `::f` should find global C and C++ functions. Wrong edges mislead everyone who reads the call graph.

Today `QualifiedCallTargets` indexes every Rust or C++ symbol that has qualifiers under each one of them in `by_qualifier_`, and also adds each to `known_`. For a method, that covers the type it belongs to and also every enclosing type, module or namespace. So `ns::f` or `Outer::f` can reach a method of `Inner`. In `find`, a path whose first qualifier is missing from `known_` is dropped, but only when there are two or more qualifiers. A path with no qualifiers returns at once, so C++'s `::f` never resolves. C files are skipped entirely.

The Rust false positives come from `known_` being a repository-wide set of names. Once any crate has a module called `std`, `std::thread::yield_now` passes the filter and matches through the module tree. A bare `Cell::new` has one qualifier, so the `known_` filter never applies to it, and it matches the crate's `Cell` even though the file imported std's. I want a check on the first segment that looks at the file itself. I'll add `is_standard_crate` for std, core, alloc and proc_macro. I'll add `declares_module`, which resolves `self::name` and `crate::name` and compares each against the bare `self` or `crate`. If the result changes, the file can name a module of that name, so a loom-style `mod std;` keeps its own resolution. `names_outside` then treats a standard crate name as external unless such a module exists. For any other first segment, it looks through the file's imports for one whose last segment equals it. If any such import roots outside the standard crates, or at a locally declared module, the name belongs to the repository. I also check the file's own container symbols. `use std::fs::File as StdFile` still has `File` as its last segment, and a local `struct File` must not be hidden by it. I could have recorded the import's alias instead, but the import data may not carry it, so checking the file's own types is the sturdier route.

For members, the fix is to stop registering a member under every qualifier. I treat a symbol as a member when it has more qualifiers than modules (`names.size() > modules_of(...).size()`), and register only its innermost qualifier. There is one exception. A C++ constructor, whose name equals its innermost qualifier, is still reachable through its namespaces, so `leveldb::Handle(1)` keeps resolving. Free functions keep all their qualifiers. `known_` still receives every name, because the first-segment filter depends on it.

For `::f`, I'll add a `global_` map filled with C functions and with C++ functions that have no qualifiers. `find` consults it only when the calling file is C++ and the path has no qualifiers. Rust or C files with an empty qualifier list still return nothing. C symbols otherwise stay out of the qualified maps. Because `find` now needs the file's language before looking at qualifiers, the file bounds check moves ahead of everything else.

The header comment has to describe the new rules: the innermost type, std paths, and `::f`. It also has to declare the new helpers and the `global_` map. The tests will call turbofish forms like `crate::time::timeout::<u8>()`. Those depend on the parser recognising `generic_function` nodes, which is a separate node-type change, and the path extraction probably needs a look so that it strips the `::<T>`.

Tests should pin these cases down. In a file that imports std's `Cell` while the crate defines its own, `Cell::new` resolves to nothing. `std::thread::yield_now` resolves to nothing there, but resolves to the local module in a file that declares `mod std;`. A local `File` wins over a renamed std import. Turbofish calls still resolve. `leveldb::Handle(1)` reaches the constructor, while `leveldb::Count()` no longer reaches `Handle::Count`. `::f` finds a global C or C++ function.